The suite that runs our connection against real ndi-testsrc processes is slow and overlaps with other tests. Every test starts its own sender. Bandwidth switching and audio levels are already covered by the fake-receiver tests and by the app on screen. At the same time, two real behaviours have no coverage at all. One is that a source's web URL and PTZ support show up in its capabilities. The other is that a connection keeps working and closes cleanly when its source process dies while a user is attached. I want a leaner suite that starts fewer senders and covers both cases.

Each test in this file starts an ndi-testsrc process and waits for frames, so the process count drives the runtime. Two tests can share one sender. twoLowUsersShareOneReceiver opens a 1280x720 source and checks that two low users share a receiver and that it closes after the delay. frameRateDrivesTheTimer opens a separate 60000/1001 source and checks that getInterval(1) moves from 33 to 16 once a high user arrives. I can start one sender with the resolution, the rate and --no-audio, and run the rate check after the sharing part has closed its receivers. That run leaves connections() at 0 and the low stream closed, so the high stream opens fresh. Because the resolution is now 1280x720 rather than the default, getVideoInfo(1) has to report 1280x720 instead of 640x360. The 59.94 check stays as it is.

I am dropping switchingBandwidthKeepsFrames and toneLevelIsReported. The switching test polls frames for up to 500 iterations while the high stream comes up. It overlaps with the fake-receiver suite and with the VideoRender test, which now follows a bandwidth move at the next tick. Channel levels are already checked over the fake receiver. The level test also needed a retry loop for slow sanitizer senders, which makes it a flakiness risk for little gain. The file header comment has to say where switching and levels are now covered, so a reader doesn't assume they were lost.

The tally and NTP test already starts a maker device and reads its capabilities. Adding --web-url and --ptz to that sender costs nothing extra, and then I can assert that caps->web_url and caps->support_ptz come through. --web-url is already used by the discovery test. I still need to confirm that ndi-testsrc accepts --ptz and advertises it in a way our capability parsing reads. The test waits for capabilities twice with the same polling shape, so a small lambda that refreshes caps and takes a predicate keeps it readable. I have to assign caps inside that lambda so the QCOMPAREs that follow see the latest value.

The dying source fits at the end of the sticked test. By that point the sticked connection has been released and connections() has reached 0. I add a low user, wait for a frame, then kill the sender. After a short wait the connection should still answer getAudioLevels and getVideoFrame, and removeVideoUser should go through its normal close. The teardown already drains MediaReaper, so a receiver torn down against a dead peer is also exercised there. There is nothing meaningful to assert about the values after the kill. The point of this case is that nothing crashes, hangs or trips a sanitizer, so the calls are made without comparisons.

Edge cases need care. The kill happens while the receiver is mid-stream, so audio and video capture threads may be blocked in the SDK. That is the path I want covered. I need to check that NdiSourceProcess::kill exists and that cleanup does not assume the process is still alive. The 500 ms wait is there to let the receiver notice the loss, not to time anything. In the merged rate test, the interval may already be 16 if some earlier frame set it. The sharing part only uses stream 2, though, and getInterval(1) is checked at 33 before the high user is added, so that order holds.

silentHighBringsUpLow stays as it is. The test names should say what each test now covers, so a failure points at the right behaviour. I'll update the header comment to list fallback, capabilities and the dying source in place of switching and levels.